Drawing boards with many small filled shapes, such as rounded pads and text a few pixels high, is slow. QPainter spends far more time setting up each fill of a tiny path than it spends filling it. Small solid fills of curved paths and of glyph outlines should draw much faster and look the same as they do now.

Right now Pad::draw sends every plain-brush outline through context.fillUserPath. TextEntity::drawText does the same for glyph runs, or draws them with drawGlyphRun, so each tiny pad or label pays QPainter's per-fill setup. There is already a direct coverage fill for polygons, with a size limit of kDirectPolygonPixels. I want Graphics to gain a fill of the same kind for curved paths. It flattens cubics into device-space contours, using a segment count that bounds how far a curve can stray from its chords, capped at 64 segments. It then fills non-zero in one colour. It returns false, having drawn nothing, in several cases: when picking, when there is no direct target, when the transform is not affine, when the path is wider or taller than 64 device pixels, when it has too many points, or when it is malformed. In those cases callers fall back to the QPainter fill.

Glyphs need a looser tolerance than pads. Otherwise small text would render visibly differently from how QPainter flattens it. A test should compare direct and painted output in both ink and per-pixel alpha, with upright and turned transforms. It should also check that fills too large for the direct path, and picking, return false.